The lending code builds every plain message for the operator by hand as a `Notice` with an empty second member. This happens across the copy-loan check, the loan list, payment and the lending rules, and it is easy to get wrong or to drift. The loan examination and loan listing still spell out that literal form for the bad-barcode, overdue, due-today and expired messages. These notices should be built the same way the neighbouring lending and payment code now builds them. The message text shown to librarians must not change.

Today `examineCopyLoan` and `listLoans` set `notice` by brace-initialising `Notice{text, {}}`. The second member is left empty, probably a title, because elsewhere `refusal` passes `kInputTitle` in that place. The cases are the unknown barcode when the query returns no rows, the overdue message from `overdueMessage`, the short overdue message for a one-box desk with no rate, the long overdue text with days, rate and fine, and the already-due text. Each site repeats the same literal shape, and the wrapping of the long Chinese strings is awkward because of the trailing `{}`.

The lending, payment and fine-refusal code is moving to a single `info(text)` helper, with an optional title as in `refusal`. It most likely comes from the shared notices header. Keeping this file on the raw aggregate form would leave it the odd one out. It would also tie it to the layout of `Notice`, which a shared constructor hides. I am choosing `info` rather than adding a local helper such as `refusal` here. None of these sites passes a title, so the one-argument form covers them, and a local wrapper would only duplicate it. I need to check that `info` is declared where this file can see it, and add the include if it is not.

The strings themselves stay byte-for-byte the same, and only the wrapping around them changes. The control flow stays as it is. That covers the `rowCount() == 0` early return, the `due < today` and `due == today` branches, the `openFines` condition, and `status` and `dropReader` in the list loop. The one thing I must confirm is that `info(text)` really yields an empty title, and not some default such as the input title. If it defaulted to something else, the dialogs would change caption.

A test should check, for an unknown barcode, an overdue copy on each desk kind, and a copy due today in the list, that the notice text matches the old strings. It should also check that the title part is still empty. A comparison against a `Notice` built the old way would pin both.